In the main window, alignment and ability names typed with blanks before or after them are not treated as the same names without those blanks. A padded name should be stored trimmed, whether it is added or used to rename a row. A padded name that matches an existing one should be refused with the usual "already exists" message, ignoring case as well. Separately, when an alignment in use is deleted, the question only counts the classes and deities that name it. It should list them by name, so the user can see what will be affected.

Two things in the main window's lists need fixing and pinning down in TestWinMain. The first is the delete question. Deleting an alignment that classes and deities refer to asks a question that only counts them, as in "Neutral Good is named by 1 class and 1 deity." A count doesn't tell the user which records will lose the alignment. The wording I want names them: "Neutral Good is named by Paladin and Pelor." The race deletion question in another suite moves the same way, to "Elf is named by Ranger and Wizard.", so the phrasing is probably built in one shared place. I'll update the expectation in renamesAndDeletesFollowed. The rest of that test, the deletion, the save and the cleared references in Classes and Deities, keeps its current expectations.

The second is blank padding. The name fields, fldAlignment and fldAbilName, take whatever the user types. Leading or trailing blanks, including tabs, should not become part of a stored name. " neutral  " also has to count as the same name as "Neutral", or the duplicate check can be slipped past with a space. The fix is to trim the typed text once, before both the duplicate check and the write. I won't try to strip blanks only when saving. If I did, the check would compare one form of the name and the database would hold another, and two rows could end up trimming to the same name.

I'll cover both lists and both actions in one data-driven test, blankPaddedNames. Each row gives the table, whether it renames or adds, the typed text, the message expected, and the sorted list of names in the table after SaveWorld. A rename of an alignment acts on list index 0. A rename of an ability acts on Strength, found by name, since I can't count on its position. The rows cover four cases. A padded new name is stored trimmed: "  Unaligned \t" becomes Unaligned, " Luck " becomes Luck. A padded name differing only in case is refused beside its twin. A rename onto an existing name is refused. A padded rename replaces the old name: " Lawful Kind " replaces Lawful Good, " Might  " replaces Strength.

Some edge cases are worth stating in the data. The refusal message quotes the name trimmed but in the case the user typed, "The alignment of neutral already exists.", so the trimmed text is what reaches the message. For abilities the test compares the message exactly as that window words it. A refused add or rename must leave the table exactly as it was, so the stored column for those rows is the untouched list. The tab in the Unaligned row checks that trimming covers whitespace in general, not just spaces.

The test reads the outcome straight from the world with a group_concat over Name, ordered by Name. That catches a padded name even if the list widget trims for display. Comparing the full dialogs.messages list checks that successful rows show no message at all and refused rows show exactly one.

Beyond this file, the same trimming and the name-listing question probably need to reach the other editors. The record editor suite gains a matching blankPaddedNames, and the races suite a matching "named by" expectation. Each window's add and rename paths still need a look to confirm they all go through the trimmed text.